With the I-Lap decoder simulated, the five racer codes the run registers come out six characters long rather than the seven a real decoder sends. They should be exactly "CAR1000" to "CAR5000", so the program is tested against realistic transponder codes.

Today the loop builds each decoder code from the literal "CAR%1000" with arg(i). QString::arg reads two-digit place markers, so it probably takes "%10" as the marker and leaves "00" behind. That gives six characters instead of "CAR1000", so the codes never match what a real I-Lap decoder sends. The keyboard-make branch uses QString::number(i) and stays as it is.

Splitting the literal or appending "000" would also work, but the cleanest form is to keep a lone "%1" marker and pass i * 1000. For i from 1 to 5 that gives four digits, so every code is exactly seven characters. I'll add a short comment on the marker trap so nobody goes back to the old pattern. The decoder feeder's separate work on reading reset commands doesn't depend on this. A check should confirm that the decoder codes are exactly "CAR1000" through "CAR5000", seven characters each.